When a script calls the file form of the picture-upload test command (ExecuteTestCommand3) over and over, for example in a loop that feeds each answer back in, every call hands the script a new File that nobody frees. The picture files in the thumbnail cache are already limited to the last few, but the File objects keep piling up for as long as the script runs. The answers should be bounded in the same way as the picture files. An old answer should go when its picture file goes, and a script still holding it should see a stale handle, not a dangling one.

Today ExecuteTestCommand3 builds a TKyrnFile over the answer's picture bytes. It asks the module to StorePicture those bytes into a new file under the thumbnail cache, sets the File's URI to that path when the size is positive, and returns the File with release(). The caller owns it. The C++ tests show this: they either `delete` the result or wrap it in a unique_ptr. A script has nobody to do that, so each call leaks a File. The module's m_pictures already keeps only the last kKeptPictures TStoredFile entries and removes the oldest file from disk, but the File that names that path outlives it.

The fix that matches the existing structure is to let the stored picture own its File. TStoredFile gets a unique_ptr<TKyrnFile> next to its path, and StorePicture takes that unique_ptr and moves it in when it calls Keep. Now the File and its picture file share one lifetime. A newer picture evicts the oldest pair, and the module's end frees whatever is left. I considered having the script host or a separate container track the Files, but m_pictures already does the bounding, so adding a second rule would just duplicate it.

ExecuteTestCommand3 keeps a raw pointer before moving the File into StorePicture, then calls SetURI through that pointer and returns it. The call order matters. StorePicture may throw if it cannot create a file. In that case the File is destroyed with the unique_ptr, and nothing is returned, which is fine. Keep can evict the oldest entry, but not the one it just inserted, so the returned pointer stays valid until later calls push it out. I also note that a File whose size is zero still gets stored and kept, just without a URI, so it also counts toward the limit.

For scripts, holding a handle to an evicted File has to fail cleanly. I am relying on the live-object registry to mark the freed File as no longer live, so reading `first.Path` after eviction throws and the script can catch it. Whether the registry really catches such a reused address probably needs a look, and the live-objects test for many addresses added and removed in shuffled order gives some confidence there. The module header comment should say that the handed-out File belongs to the module and that a script handle to it goes stale once its picture is dropped. PictureCount's comment should mention the Files too.

The existing tests have to change. The two places that `delete` the result now just call the function. The thumbnail-cache test holds a const raw pointer with a comment saying the module keeps it, instead of owning it through a unique_ptr.

A new test should run a script that loops three times kKeptPictures, feeding each answer back in. It should print that the last answer still has a path and that the first one is stale. PictureCount and the cached file count should both equal kKeptPictures. The TKyrnLiveObjects count should be at most the baseline plus two live objects per kept answer (the File and its URI) plus one for the script's own empty File. After m_module.reset(), the count should drop to at most the baseline plus one, and the cache folder should be empty.